Today the simulated logger cannot spoil just one page of a page read. A fault aimed at the page-read command hits every page, and it fires on the command byte, before the page number has arrived. Tests also have no way to see which commands and pages the collector actually sent. I want faults that can target one page, and a record of the commands and pages received, so the collector's retry and reading order can be checked.

Right now iniciaTroca checks every fault against the command byte alone through f.atinge(byte). When a fault fires silently, it mutes the logger straight away. The EsperandoPagina state just echoes the page byte, goes back to Dormindo and sends the block without consulting any fault. So a Silencio or ChecksumErrado fault aimed at CmdLePagina fires before the page is known, and it can never single out page 3. I'll split the fault loop into aplicaFalhas(byte, paginaPedida). The command byte is checked with QualquerPagina, and a new atendePagina checks again with the real page number once that byte arrives. Before that second pass it resets m_troca.ecoPerdido and ecoErrado, so an echo fault lands on the echo it targets and not on both. A fault that targets every command still has to spoil only its page. Its count (vezes) has to run down per spoiled read, so the page is served again afterwards.

For the record I'll add a ComandoRecebido list holding the command byte and a page that stays -1 until its byte comes. Activations are left out. atendePagina fills in the page on the last entry. limpaComandosRecebidos lets tests reset the list. Tests should pin down several things. The silence on page 3 comes after the command's echo. Other pages are served normally. The checksum fault hits that page only. The command echo and the page echo are independent. The recorded sequence shows in a readable form like "02/3".